The concurrency test that runs every thread at once and then quits carries clutter. It keeps its own private copy of an 8 by 8 test font even though the test support code should be the one place that provides a font for tests. It has a small generic waiting helper that is used only twice. It also includes a long list of headers it never uses. The test should include only what it actually uses and take its font from the shared test support, while checking exactly what it checks today. That keeps it easy to read and stops the copies from drifting apart.

Right now the file opens with includes for core/program.h, core/state.h, display/refresh.h, display/window_init.h, menus/text_windows.h, text/output.h and text/scrolling.h. It then has an anonymous namespace with two helpers. TestFont builds an 8 by 8 font with vx::BuildFont, and every row is 0x80. WaitUntil polls a predicate up to 20000 times, sleeping 1'000'000 nanoseconds between tries. The test body calls only functions from the window, input and vxtools headers, plus support/toolkit_test.h, so the other headers are dead weight. I am tidying the test files so that each one includes what it uses and shares its fixtures, so this one should follow.

For the font, I will call vx::test::Font() in both places: the first t_InitWindow for window 0 and the periodic reinit inside the program loop, where n == 0 gets a font and the other windows get an empty t_Font. That shared helper probably sits in support/toolkit_test.h, but I still need to confirm it exists there. I also need to confirm it gives a font that works for window 0 the way the local one did. The test only needs text drawing to have glyphs, not specific bitmaps, so exact pixel equality is not required.

For WaitUntil, a template taking a lambda is more than two call sites need. I could move it into the support header as well. But a plain for loop reads just as clearly here and keeps the bounds visible next to the expectation that follows. So I am inlining it with the same 20000-iteration limit and the same 1 ms sleep. The conditions must stay equivalent. The first wait is "rounds > 0", which becomes a loop that runs while rounds == 0. That matches as long as rounds starts at 0 and only ever counts up, which I should check against the increments in the program thread. The second wait becomes a loop that runs while !programEnded, reading the atomic directly.

Once the helpers and the anonymous namespace are gone, the file should still compile with only the kept includes. That is the real check that nothing relied on a removed header transitively. If something did, I will add back the specific header it needs rather than the whole old list. The expectations stay as they are: rounds and handlerCalls above zero, images shown on view 0 or 1, and programEnded true after BeginQuit.